An input file whose name contains a line feed can't be named correctly in a listing, because the listing puts each file name on a line of its own. Such a file should be refused with a clear error before anything is compiled, rather than producing a confused or corrupted listing later.

Today refuse_irregular_listings walks options.input_files and drops an input only when its name plus aux_suffix exists, as lstat shows, and is something other than a regular file. A name with an embedded '\n' passes that check. The listing format names each file on a line of its own, so such a name would later be split across lines. Reading it back would then probably go wrong, or end in a corrupted-listing fatal error.

I put the line-feed test first inside the same erase_if predicate. That way the input is refused at the same early point as the irregular ones. It uses strchr on the name, reports through error with shorten_name, and returns true so the file is skipped while the others still run. I also extend the function's comment. A test should give one input with a newline in its name next to an ordinary one. It should check that the error is printed and the ordinary file is still converted.